In the DVD video page, the menu for a row's subtitle files lists each one only by file name. When several subtitle files sit next to one video, it is hard to tell which language each is. The menu should also show each file's language, when it can be worked out, so users can pick the right ones.

Right now chooseSubtitles builds a checkable QAction for every path in subtitlesOf(row) and labels it with QFileInfo(path).fileName() alone. The language is usually encoded in the file name relative to the video, as in "movie.en.srt" next to "movie.mkv". I want to derive it from the video's complete base name, taken from m_list->rowPath(row), rather than guess from the subtitle name on its own. A helper, jobs::subtitles::languageOf(path, base), probably already does this for the subtitle jobs. I should confirm its contract, and I want to reuse it so the menu and the jobs agree instead of parsing twice.

When no language comes back, the label stays the bare file name. Otherwise it becomes the file name followed by the language in full-width parentheses, matching the UI's existing style. The action data stays the path, so the checked/unchecked handling is unaffected. A test should open the menu and check both label forms: a tagged file shows its language, and an untagged one shows just its name.